When a file list entry has its name ended by a tab and the description starts with an opening character, such as "(C)1994" or "Time:", the download count field is placed badly. With "::" delimiters it even lands inside the description, after "Time:". The first field should sit right after the name with a blank in front, like every other entry. An entry that already carries a field after the tab should have that field raised, not get a second one.

Right now, when the first field goes into an entry like "FOO.ZIP\t(C)1994 Foo", the tab is kept and the field is put after it, giving "FOO.ZIP\t(  3)(C)1994 Foo". With "::" it is worse. The colon in "Time:" is read as the start of a field, so the count ends up as "Time:  3::" in the middle of the text. The result does not match the layout the other tools expect. The conversion side now reads a tab after the name as a blank, so a field written after a tab is out of step with it. I want the tab that ends the name to become a single blank when the first field is inserted. Then the output reads "FOO.ZIP (  3)(C)1994 Foo" and "FOO.ZIP :  3:Time: 5 min". Turning the tab into a blank, rather than keeping it and moving the field, gives one place where the next download looks first. It also gives one shape for a fresh field no matter how the name was ended.

The edge case to keep intact is an entry that already has a field right after the tab. In "FOO.ZIP\t<  4>Foo\tBar", the existing field should just be raised to 7. The tab stays, and the later tab inside the description is left alone. The CheckFileNameTest cases should cover all three situations: the "()" and "::" forms with the tab turned into a blank, and the existing-field form where nothing but the count changes. The two-downloads tests need the same new expected strings, where the second download raises the field written by the first.